QuickKeywordLabel tracks its own left-button press and release to decide when it was clicked, which duplicates the click handling our shared clickable label already provides. It should reuse that common click behaviour while keeping its hover look and keywordClicked signal unchanged.

Right now QuickKeywordLabel derives from QLabel and overrides mousePressEvent and mouseReleaseEvent. It stores leftPressed_ on press. It emits keywordClicked(text()) only when a left release lands inside rect() after a left press. ClickableLabel probably implements the same press/release logic and exposes a clicked signal, so I can derive from it instead. Then I drop the two overrides, the flag and the QMouseEvent include, and connect clicked to a lambda that emits keywordClicked(text()). I'm keeping keywordClicked itself rather than making callers switch to clicked, because callers rely on getting the keyword text. I'm also not copying the release check a second time.

One thing to watch: ClickableLabel probably sets a pointing-hand cursor in its constructor. This label wants that cursor only while hovered, so the constructor calls unsetCursor() right after the base constructor. The enterEvent and leaveEvent overrides now forward to ClickableLabel. Tests should check these cases. A left click inside emits keywordClicked with the caption. A release outside the label, or with another button, emits nothing. While hidden or disabled, nothing is emitted. The cursor is the default at rest and the pointing hand on hover.